When a model has unsaved edits and the user runs Check DSM Syntax or Check Characteristics, the save prompt says "You are generating code from an unsaved object model". That is wrong for a check and confuses the user. The prompt should say a check is running and that the check reads the saved file. Generate Code should keep its current wording.

Today SaveBeforeCompile holds one fixed question about generating code. Both GenerateCode and CompileForCheck call it, and CompileForCheck is the shared start for the syntax check and the characteristics check. So the checks borrow Generate Code's wording. The save logic itself is right for all three: if the model is unmodified it returns true; otherwise it asks, returns false if evar::ContinueTx declines, and otherwise returns the result of DoFileSave, so that a failed save does not compile the stale file. Only the text needs to vary. I'll make the caller pass the question in, as a const char* parameter, and update the declaration and its comment in the header. That is simpler than adding a second near-copy of the function or a flag to pick between two texts. GenerateCode passes its existing text unchanged. CompileForCheck passes a new text saying the check reads the saved file, with a comment explaining why.

A test should run each check and Generate Code on an unsaved model. On cancel, it should assert the exact question text and that the model is still modified. On OK, it should assert the same question again, that the model is no longer modified, and that the file on disk holds the edit. It should also assert that a saved model is checked with no question asked.